Flushing a form's pending changes recalculates the dependents of every changed value once per change. When many changes in a list share the same dependents, those dependents are recalculated again and again. Flushing should recalculate each affected dependent only once, and an error during the flush should still leave things clean.

Form::FlushChanges guards against re-entry with m_flushing. It then flushes each page and the main form, and on any exception it resets m_flushing and rethrows. Each page's flush probably reaches the formula engine change by change, so shared dependents get recalculated once per changed value. The engine interface now lets a caller bracket a run of changes, so the dependents are put off and computed once when the bracket closes. I take m_document.engine() and open a batch after the re-entry check, so a nested call does not open a second one.

On an exception I cancel the batch before resetting m_flushing and rethrowing, which drops the put-off work. On success I reset m_flushing before calling endBatch. That way, if endBatch throws because it finds a cycle, the form is not left stuck in the flushing state. A test should check that a list change recalculates a shared dependent once, and that a failure leaves no pending work.